When a settings dialog is closed and opened again, it always reappears centred over the main window instead of where the user had dragged it. Reopening should bring the dialog back to the place it was left.

Right now ShowOrRaise only calls show, raise and activateWindow. The toolkit centres a dialog over its parent each time it is shown, so any move the user made is lost once the dialog is hidden. I'll keep the dialog's position in an optional member, last_position_, that holds nothing until the dialog has been hidden once. That way the first showing still gets the normal centring. I'll record the position in a hideEvent override rather than in each button's slot, because the OK and Cancel buttons and the close box all end up hiding the dialog. I only record it when the event is not spontaneous. A spontaneous hide, which is probably what minimising produces, should not overwrite the real position.

In ShowOrRaise I move the dialog back only when it is not already visible. Raising a dialog that is open must never jump it. The header needs <QPoint>, <optional>, the override and an updated comment. A test should move the dialog, hide it, reopen it, and check that it comes back at the new position.